The SMPP client's connection layer spends too much per PDU on a plain TCP link. Every arrival goes through QTcpSocket's buffering, which costs an extra size query and a copy. Writes that back up re-arm Qt's notifiers. Under pipelined load, throughput is bounded by this overhead. I want the connected plain TCP link to read and write with as little per-PDU cost as possible, while keeping the existing behaviour. That means bytes go out whole and in order even when the kernel can't take them at once, unread bytes bring another read notification, and a peer close or reset is a disconnect, not an error.

Today TClientSocket::Impl wraps a QTcpSocket for everything. SendBuf already bypasses Qt with a direct send while nothing waits in QTcpSocket's buffer, because write() arms and disarms its notifier. Reads go through socket_->read and bytesAvailable, though. ReceiveWait polls the Qt descriptor directly but only after draining Qt's buffer. So each readiness costs Qt's FIONREAD plus a copy into its buffer and another into ours. A pipelined load test with many submits in flight makes that the hot path.

My plan is to leave QTcpSocket in charge of lookup and connect, then take the connection over once it is established. In Connected(), when the link is plain TCP, I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC). I copy whatever Qt has already buffered into my own inbox first so no early bytes are lost. Then I abort the Qt socket with signals blocked, so it neither closes our connection nor reports a disconnect. A QSocketNotifier on the duplicate drives one recv per readiness into a fixed inbox. ReceiveLength and ReceiveBuf serve from that inbox. ReceiveWait polls and recvs the duplicate when the inbox is empty. Writes become one send per PDU. Whatever the kernel refuses goes into an outbox, and a write notifier flushes it. While the outbox is non-empty, new sends append behind it so order holds. I leave a PlainTcp() predicate, returning true for now, so an encrypted link could later stay on the Qt path. Replacing QTcpSocket entirely would mean reimplementing lookup and connect errors, which I don't want to touch.

Several edge cases need care. recv returning 0 is an orderly close and maps to Closed(). ECONNRESET and EPIPE must also be Closed(), as QTcpSocket reports them, not errors. Other errno values go to a Failed() path that I factor out of the Qt error handler, so both paths report through the same OnError/teardown logic. Send failures other than EAGAIN are left for the read side to discover, since a reset makes the descriptor readable. The inbox compacts when its tail hits the end. Bytes left unread by a handler schedule a zero-timer repost, guarded by repost_pending_ and Alive(), matching the Qt path's behaviour.

Teardown goes through DropDescriptor, called from Closed() and the destructor. It disables the notifiers before closing the fd, because a notifier must not watch a closed descriptor. It deleteLaters them, since one may be the signal currently running. It then clears the buffers. Closing with SetActive(false) does one FlushOutbox attempt, mirroring Qt's single flush, then Closed().

The includes need fcntl.h, unistd.h, QSocketNotifier, cerrno, cstring and vector. Every public entry point branches on fd_ >= 0 so the Qt path stays intact for anything not taken over.

Tests should pin down two things. The first is a write far larger than the kernel buffer, followed by a small one. All of it must arrive whole and in order with no error, which exercises the outbox. The second is a peer close both by FIN and by RST (SO_LINGER zero), each before and after bytes were read. That must give exactly one disconnect and no error, with ReceiveBuf returning 0 afterwards. The existing test that leftover bytes bring another read should keep passing on the new path.